The directory-search code pulls in a POSIX handle header it may not need, which ties it to that header's future. Its comment also says only "DIR\*.*" is accepted, though "DIR\*" works too. It should build against the core Win32 declarations and document both patterns.

The file uses Win32 names such as lstrlenA, LPCSTR and MAX_PATH, and today it gets them through posix_handles.h. Those declarations probably belong to the core kernel32 header, so I want to include that header directly rather than reach it through the handle layer. Before I swap the include, I still need to check the rest of the file for any handle helpers that only posix_handles.h declares. If there are any, the swap would break the build, and I would have to keep that header or move the helpers.

The comment on map_search_directory is stale. It depends on matches_every_name, whose visible check accepts "*.*", and its other branch probably accepts a bare "*". So the comment should name both forms, while any other pattern still returns false. The logic itself stays as it is. A test should pin down three things: a search on "DIR\*" and on "DIR\*.*" lists the same entries, a pattern like "DIR\*.txt" is still refused, and the file compiles without posix_handles.h.